At start-up the program unpacks its embedded skin archive only when the UI toolkit is initialised, after COM, logging and the model have already started. This delays the first window. The skin should be unpacked alongside that other start-up work, so the window appears sooner. The rest of start-up must behave exactly as it does today.

Right now wWinMain restricts the DLL search path, initialises COM and brings up the log and the model. Only after that does startToolkit call LoadSkinArchive with resource 129, which finds the ZIPRES resource and unpacks it on the main thread. That unpacking does not depend on COM, the log or the model, so it can start right after restrictDllSearch. The toolkit header now offers BeginSkinArchive(module, resourceId) for this: it unpacks on a worker thread, and a later LoadSkinArchive for the same resource waits for that thread instead of unpacking again.

I will pull the literal 129 out into one constant, kSkinResource, and use it for both calls. The begin call and the load call must name the same resource. If they differ, LoadSkinArchive waits for the early thread and then unpacks again, so the early work would be wasted.

There is a second condition for the match. LoadSkinArchive compares against GetResourceInstance(). Passing the wWinMain instance matches that only if the one set by SetInstance is the same module and no SetResourceInstance override is in effect. That probably holds here, but I should check.

If the thread cannot start, LoadSkinArchive falls back to unpacking in place, so nothing here needs its own error path. The toolkit's tests already cover the same-resource and different-resource cases.